The memory budget prices every file in a run at one flat figure per pixel, whatever the operation does with it. A large photo converted to HEIC can hold much more than that figure and push a run past its ceiling. A file that is only streamed, or a simple page, is overpriced and holds up the queue for no reason. Each file should be priced at what its operation and output format really hold at peak, so that runs stay within the memory limit without starving parallelism.

Right now memoryCost in the engine returns zero for Move and Rename. For anything else it calls MemoryBudget::estimate(file), which multiplies the upright pixel count by a flat 12 bytes. That takes no account of what the run will do with the file. A stream-processed file never holds a whole decoded bitmap. Convert, Compress, StripMetadata, Resize and Preset write the decoded bitmap itself, while other operations make a new bitmap beside it. And the encoders differ a lot: x265 keeps several copies of the picture plus fixed thread state, while PNG needs very little. So estimate needs to know the work. I'll pass three things: the output format, taken from ImageEngine::outputOf with the run's settings; whether the file is decoded whole, meaning ImageEngine::streams says it can't stream; and whether the operation copies the bitmap.

That means memoryCost needs the EngineSettings, so the lambda in process has to pass them through. Computing streams opens a vips header for each file not ruled out by the operation, the streaming setting, or its being a PDF or BMP. That cost seems acceptable next to the decode itself. The budget side should also treat PDF pages as whole, and a drawing page as cheaper than a photo page. Tests should check two things. First, a photo page costs more than a drawing page of the same size for both HEIC and TIFF. Second, a two-at-a-time run of the largest files the budget admits stays under a real memory limit, for each way a large file is written.